Three problems in the line-mode read path. First, when one read brings hundreds of lines, every one is handed to OnDataAvailable before anything else on the loop runs, so a single peer can hold up every other connection. Second, a connection that goes quiet after a burst while an unfinished line is pending keeps the whole burst-sized read buffer. Third, there is no way to refuse input holding bytes that no line may contain. With a LineBytes set, such a read should close the connection before any of its lines is delivered, report the byte through OnByteRefused, and say which byte in the error.

Today OnRead handles a successful read in one go. It fires OnDataReceived, then Deliver loops until the buffer holds no complete line, and then it picks the next read. It takes DoWaitRead only when the read was short, nothing is pending and the capacity is over kFirstRead. Otherwise it takes DoRead. That gives two faults. Deliver has no bound, so a read of a thousand short commands runs a thousand handlers in one turn. And the `input.Pending() == 0` test means any unfinished line keeps the connection on DoRead, so it never waits in a way the loop's sweep can reclaim.

For fairness I cap Deliver at kLinesPerTurn lines per turn. When the cap is hit, it posts DeliverLater on the socket's executor and returns false. Deliver now returns true only when everything is delivered and the owner still exists. The next read must wait until the deferred lines are done, so choosing it moves into ReadAgain, called from OnRead or DeliverLater. Because that choice can now happen a turn later, I keep `n < roomSize` in a new shortRead member instead of the local n. Posting is simpler than keeping a resumable loop: the buffer already holds the state. I drop the pending-bytes condition from the wait decision, so a quiet connection with a half line can still wait. ReleaseInput gives back all but the pending bytes and resets readSize and smallReads. LineBuffer needs a matching change: Release should shrink to the pending bytes, and Prepare to the pending bytes plus the room asked for, not only when the buffer is empty. The loop's sweep probably has to call ReleaseInput, and that still needs a look.

For the byte check, RefuseForeignByte runs before OnDataReceived and only when LineMode is on and LineBytes is set. Every earlier byte passed when it arrived, and no new read starts while lines are deferred, so only the last n bytes need scanning. On the first byte not in the set, it clears the input so nothing of that read is delivered, not even the complete lines in front of the byte. Then it calls OnByteRefused in Guard. If the handler has not already closed the socket (owner still non-null), it closes the session with EPROTO and a message naming the byte in two hex digits.

Edge cases: a handler may close the socket inside OnByteRefused or inside any delivered line. So every path re-checks owner, and DeliverLater does nothing once it is gone. The posted lambda holds shared_from_this, so Impl outlives a close.

Tests should pin down three things. A read holding 0x16 after complete lines delivers none of them, calls OnByteRefused once with 0x16, and leaves "byte 0x16" in LastError. A handler posted during the first of a thousand lines runs before the hundredth. A connection idle after a 1 MiB burst with a pending half line ends up with a buffer of a few dozen bytes and still delivers the line when it is finished. A LineBuffer unit test should check the shrinking on its own.